The source files have drifted away from the project's formatting style. Several lines run past the column limit: long parameter lists, conditions, initializers and string concatenations. Some one-line function bodies sit on a single line while others are split. A few include blocks are not in alphabetical order. Lambda return types and multi-argument calls are laid out inconsistently. I want the code base reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and the formatter reports nothing to fix.

In this file the code already works. The settings checker builds its per-key validators with `Port`, `Switch` and `Minutes`. `AllowedClients` collects its problems into a message, and `CheckSettings` walks the profile entries, masking secret values with "***". None of that logic needs to change. The problem is layout. `IsWholeNumber` and `SameName` put their whole body on one line. Each of the three lambda factories pushes its trailing `-> std::optional<std::string>` onto an awkwardly indented continuation line. The `SaveDoorlockRecord` entry in `KnownKeys`, the "不接受任何客户端" concatenation and the `setting` line in `CheckSettings` run past the column limit. The other files have the same kinds of problems: long signatures in the password helpers and the `TAdelV91Doorlock` constructor, the condition in `ReopenIfOpenFailed`, the `stat` condition in `TLogFile::OpenIfNeeded`, the `open` call in `AppendJournal`, and unsorted includes in the log file and the password form.

The cause is almost certainly that these lines were written or edited without running the formatter. Fixing them by hand, file by file, would probably drift again. The better approach is to run the project's formatter configuration over every affected file in one pass. That way the output is exactly what the tool produces, and the next run is a no-op. The current code suggests one alternative: loosen the configuration so that short functions may stay on one line and the existing layout is accepted. But the code is already inconsistent: `TLogFile::~TLogFile` is one line while most bodies are split. Accepting whatever exists would keep that mix. So I keep the configuration and reformat the code to match it.

A few details need care. Wrapping must never split or alter a string literal, especially the Chinese messages. Their display width differs from their byte count, so a line with them may wrap where a reader doesn't expect. That is acceptable as long as the text is untouched. Include sorting must stay within each block. In the password form, `<QFutureWatcher>` moves ahead of `<QLabel>` but remains among the Qt headers. In the log file, `host/files/FileIo.h` moves ahead of `host/text/CodePage.h`, and `host/log/LogFile.h` stays first, in its own group. In `TChangePasswordForm::Save`, the `RunQueued` call with two lambda arguments gets reflowed so that each lambda argument starts on its own line. Its captures and the early return after `ShowErrorBox` must stay exactly as they are.

Because the change touches nothing but whitespace, line breaks and include order, nothing else has to change in step with it. Headers and sources just need to be formatted together so that declarations and definitions look alike, as with `ChangePassword` and `HashPasswordChange`. I'll compare the result ignoring whitespace and include order, to confirm no token moved or changed.

No new test is called for. The program must build as before and the existing tests must pass unchanged. The check that matters is that the formatter, run in dry-run mode over the tree, reports no differences.